Reports > Due Item List is greyed out unless a vehicle is open, but the list also covers drivers' documents, which exist without any vehicle. Users should be able to open the due item list at any time. Indicator Settings should still follow the open-vehicle state.

In setUpReminders, the Reports > Due Item List action and the File > Preferences > Indicator Settings action are both driven by the `enable` lambda. It captures `due` and `indicators`, and it calls `due->setEnabled(on)` and, when present, `indicators->setEnabled(on)`. That lambda is probably called whenever a vehicle is opened or closed. The result is that Due Item List turns off with no vehicle, even though the report has useful driver content in that case. The comment above the menu setup says the same thing, namely that both are enabled while a vehicle is open.

The simplest fix is to stop toggling `due` in `enable`. I drop it from the capture and leave the `indicators` branch alone. I also reword the comment so it describes the two behaviours separately. It still needs a look whether `due` starts out disabled where it is created, and whether the report handler copes with having no vehicle and lists only driver documents. A test should check that the action stays enabled after a vehicle closes, while Indicator Settings still turns off.